A second simulator, or a stale one still running, can start listening on the same port as an existing router without any error. Requests then get split between two processes with different state. Only one router should own an address, and a restarted router should still be able to bind again immediately.

Right now listen_on sets TCP_NODELAY on the httplib server and otherwise keeps the library's default socket options. Those defaults turn on SO_REUSEPORT, and that is the cause of the problem. With that option the kernel lets a second process bind the same port and balances incoming connections between the two. A leftover simulator therefore silently receives part of the traffic instead of making the new one fail to start. I'll install my own callback with set_socket_options that sets only SO_REUSEADDR. Dropping all options is the obvious alternative, but then a quick restart can hit "address in use" while the old connections sit in TIME_WAIT. SO_REUSEADDR covers that case without allowing two live listeners.

The callback replaces the library's defaults, so it has to run before the bind. I should check that the bind in listen_on happens after this call, and also that setsockopt and socket_t are declared on every platform we build for. A test should bind one router, then start a second on the same port and expect it to fail. It should also stop the first router and confirm the port can be bound again right away.